PDFs saved from the program do not read back the way the page looks. When a report contains a full-width tilde (～), for example in a category name, the PDF's text layer gives a different character (〜). Searching or copying text from the PDF therefore does not match what was drawn. A full page of the results report can also run to the very edge of the paper, because a PDF has no printer margins. Such a PDF may then lose text when it is printed later. Saved PDFs should keep at least 5 mm clear on every side, and their text should read exactly as shown.

Today `QtPrintCanvas::begin()` starts the painter on `m_device` with whatever page layout the device already has. For a real printer those margins come from the printer and reflect what it can reach. For a PDF, whether written directly through `m_pdf` or through a `QPrinter` set to `PdfFormat`, nothing enforces a margin, so a dense report can be laid out up to the paper edge. In `endDocument()` the PDF bytes from `m_pdf->data()` are saved as they are. The text layer Qt writes probably maps the Japanese tilde glyph to U+301C rather than the U+FF5E that our strings actually contain, so extracted text disagrees with what was drawn.

For margins I want a floor, not a fixed value. I will read the device's current margins in millimetres and raise each side to at least 5 mm, leaving any larger margin alone. I will call `setPageMargins` only when something actually changes. A fixed 5 mm would shrink margins that are already larger, and it would be pointless for physical printers, which already carry their own limits. So the adjustment runs only when the output is a PDF, covering both the `m_pdf` path and a printer whose output format is PDF. For the text, I will pass the saved bytes through a conversion (`PdfTextInCodePage932` in a common pdf_text unit) before `SaveFileBytes`. That keeps the drawing code untouched and fixes the one place where the file is written. I still need to check that this conversion leaves the rest of the PDF byte-identical, and that it is harmless for text without the affected characters.

The test should reproduce a realistic worst case: a landscape PDF of the results report with six months of 40 rows each, and a category label that contains ～. First it checks that the extracted text still contains "区分～A". Then it runs `pdftotext -bbox` and reads the page size and every word's bounding box. From those it computes the smallest distance from any word to any paper edge.

That distance must be at least 5 mm expressed in points. It must also stay under that value plus one inch. The upper bound matters: without it, a report that shrank or failed to fill the page would pass trivially, and I want to confirm the content really reaches close to the new margin. The existing `noPrinterOffersPdf` check, which looks for "件数： 0" in the saved PDF, should still pass after the text conversion. It exercises a different full-width character, so it is a useful guard against over-eager substitution.